Non-UI code in draw, scoring and db depends on the messages interface, which today lives in the shell layer. Round-letter helpers, medal names, heat-format rewriting, database creation and the draw checks all take a shell::Messages. This ties core logic to the shell and makes it awkward to build or test alone. The interface should live in a lower, shared layer that these modules can depend on.

Right now roundLetter, roundNumber, nextRound and previousRound take a shell::Messages& and include shell/messages.h. They only report through it, for example internalError(420101, ...) when a round number is below 0 or above 3. That alone forces the draw module to know about the shell. The same pattern shows up in medalName, createEmptyDatabase, DmdCoreDbs, callRoomDraw, drawCheck, rewriteForLanes and defaultAge. I am moving the class into a base namespace under base/messages.h rather than wrapping it in something like a callback or a new interface class. It is already an abstract reporting object passed by reference, so renaming its namespace keeps every call site working unchanged.

In this file only two things change: the include, which I move into sorted position ahead of draw/heatformats.h, and the four signatures. The behaviour stays identical: same error codes, same kLetters lookup, same empty-round handling. The matching header's forward declaration has to switch to namespace base too. Every other forward declaration and include of shell::Messages in the project still needs a look, or the build will break with mismatched types. Existing tests for the round helpers should compile against base::Messages and still assert the error for out-of-range numbers and unknown letters.